Spreadsheet-to-PDF export can report success when the PDF did not actually reach disk, for example on a full disk or an unwritable destination. A failed write should surface as a conversion error, the same way the other PDF and image outputs are meant to behave, so nobody is left with a truncated file.

Right now `writePDF` in the sheet engine builds `QPdfWriter` straight from `path`, so Qt opens and writes the file itself. The only check is `painter.end()`, and I don't trust that to reflect every I/O failure on the underlying file. A short write or failed close can therefore pass silently. The document and image engines are getting the same treatment. Their PDF writers now get a `CheckedFile` device and call `finish()` once painting succeeds. I'll follow that here rather than add a separate check after the fact, so all PDF outputs fail the same way.

I'll create the `CheckedFile` after the no-fonts check, so that early exit does not touch the destination path at all. If `painter.end()` fails, the exception fires before `finish()`. What `CheckedFile` does with a file that is never finished still needs a look. A test should point the output at a location whose writes fail and expect a `ConvertError` instead of a quiet success. It should also confirm that a normal export still produces a valid PDF.